When the command-line PDF export writes over an existing PDF on a drive that is full, or has almost no room left, it should fail cleanly. The PDF already there must stay exactly as it was, no partial or temporary file may be left beside it, and the tool must exit with code 1 and an error naming the real cause ("No space left on device"). Users who re-export onto nearly full cards or drives must not lose their last good PDF.

The in-app share path is moving away from its own `writeAtomically` over `QSaveFile`, which read the global `errno` after the fact, to a shared whole-file write. That write reports its own error and leaves nothing behind when it fails. The command-line exporter writes a PDF to a user-chosen path too, so it probably has the same weaknesses. A buffered write can seem to succeed and only meet the full drive at flush or commit. `errno` may be stale or overwritten by then, and a failed save can leave a temporary file in the folder. I want the tool to use the same write and to print the error that write returns, so the message says what actually happened.

A full drive cannot be faked by checking a return value alone, so the test needs a real small filesystem. A `SmallDrive` helper mounts one at a folder and fills it to leave a given amount of room. Where that cannot be set up, the helper gives a reason and the test skips. I cover two cases. With no room at all, even creating the temporary file's data fails. With one 4096-byte block, a write can start but probably cannot hold the whole studio PDF, so the failure arrives late, as the file closes.

The test writes a small known PDF first, fills the drive, and runs the tool on `studio.lomvu.json`. It then checks that the exit code is 1 and that stderr contains "No space left on device". It also checks that the old file's bytes are unchanged and that the folder holds only `filler` and `studio.pdf`. That last check is what catches a stray temporary file.